Printed views currently lose content. In the history printout the time column only has room for the date, and the File view header needs two lines because the user number title is clipped and sits higher than the others. When the columns are wider than the page, some of them never reach the paper. Every record and every column should appear at any printer resolution, with the header on one line and nothing outside the margins. When the columns need more than one sheet across, the printout should say so and say how many sheets `--landscape` would need. Separately, user texts that contain control characters should still export to a SYLK file that LibreOffice reads cleanly.

The current history print test accepts a partial result. Its comment says the time column is only as wide as the page's rule makes it, and it checks only that "15.03.2008" appears, so the time of day can be cut. The File view test reads the first two non-blank lines of each page as the header, because the clipped user number title prints a little higher than the other titles. Both tests are built around truncation and clipping. I want the layout to give each column the width it needs, break the columns into bands of sheets across when they do not fit, and let only the user texts give way.

For the history log, the time column should be as wide as a full stamp such as "15.03.2008 14:30:00". In portrait the user texts share whatever width the other columns leave and end in an ellipsis, so I match "Anna" followed by non-blanks and "…". In landscape "Anna Müller" should print whole. In portrait the CLI also reports on stderr that the columns continue over 2 sheets across and that `--landscape` would need 1. In landscape stderr should be empty. I run one loop over both orientations rather than writing two tests, because the same skip conditions (no Qt build, no pdftotext) apply to both.

The File view test with 300 records can stay, but it now prints with `--landscape` so that all its columns fit one band. Its header check tightens to the first line only. The portrait case, where columns go onto further sheets, gets its own test. That test builds a KV3S file of 250 records through MakeEmptyTable and SaveData, which is why the Codec header is included. Each record has code "24" plus five hex digits, button 8, output 03, three relay times, a user ID and a user text. The header list comes from `show --view file --csv`, and I assert it has 16 entries so the test fails loudly if the view changes.

I print that file at 72, 300, 600, 1200 and 2400 dpi, since rounding of pixel widths is where dropped columns and out-of-margin words would most likely show up. Using pdftotext -bbox gives word boxes in points, which allows several checks. Every word must lie at least 36 points from the sides and 24 points from the top and bottom, with one point of slack; that is 150 and 100 pixels at 300 dpi. Every code matching "241" plus four hex digits must appear exactly once across the document, 250 in total. Every header must appear on the top line of the same number of sheets. Finally, the page count must be a multiple of that number, which shows the bands repeat per sheet of rows. The top line is the set of words within two points of the smallest yMin. I pad it and the headers with blanks so that one header cannot match inside another.

The SYLK round trip through LibreOffice gets a second data row with control characters in the user texts: a bare LF, a bare CR, ESC, TAB, 0x01 and DEL. I expect line breaks to come back as line breaks, with CR normalised to LF, and every other control character to come back as a blank. That gives "Esc [1m" and "Tab here  ." with two blanks for the two adjacent controls. The row's times vector needs a third entry so it stays aligned with the rows.

Before relying on these tests I still need to confirm that the print code reports the sheets across exactly in that wording, and that `--dpi` and `--landscape` are accepted by the print command.